The MICE imputer needs several fixes. Inside one iteration, each column is currently predicted only from the previous iteration's values: it never sees what earlier columns just wrote. Chained equations should update the columns in order, each one using the freshest values. A fit that fails partway leaves some of its state already replaced. A long fit or transform cannot be stopped with Ctrl-C from Python. A restored state can ask for any number of iterations, so an untrusted pickle can demand unbounded work. `max_iter` should have an upper bound, enforced both when restoring and in the constructor. fit_transform should return the working matrix from fit.

Right now fit_impl predicts every column of an iteration and only then writes the results back. It collects one ColumnUpdate per column and hands them all to update_imputed, which writes them in a parallel_for_each over the columns. So column 1's missing rows are predicted from column 0's starting mean, not from the prediction column 0 just made. That is a simultaneous update, not the sequential one chained equations call for. fit_impl also replaces cat_columns and init before the iterations begin, so a failure later on leaves the imputer half-changed.

I'll switch to per-column writing: an update_column that takes one column, its missing rows and its predictions, called right after that column's model predicts. This gives up the parallelism across columns. To keep both cores busy, I'll split gather_features across row blocks of kGatherRowsPerTask, running a single block inline. fit_impl will build init, cat_columns, models and n_iter locally and commit them together only on success. It will return the final working matrix so fit_transform can hand it back directly.

For interruption I'll pass an optional std::function<bool()> into fit_impl and impute and ask it before every column step. This keeps the numeric layer free of Python. In the binding, the callback calls PyErr_CheckSignals and records that a signal was raised. After that, the Python error already set is the call's result. An empty function must never interrupt, so the existing callers and tests keep working through the default argument.

For the bound, Mice::check will reject a restored max_iter above kMaxRestoredIterations with an "invalid value" message. The constructor will apply the same limit as a ValueError, so that any imputer that can be pickled can also be restored.

Tests should pin down several things. A state exactly at the limit decodes, and one above it fails with the exact message. With max_iter 1 and exact linear relations, a row missing in both columns 0 and 1 gets column 1 predicted from column 0's fresh value. A block of many rows gathered in reverse order lands every cell in place. SplitAndWriteBack moves to the new write function.